When an MP3 file cannot be opened, the program only says "Fehler beim Öffnen der Datei!" and never why, so a blind user cannot tell a folder, missing or empty file, unusable temporary folder or non-audio file apart. The message should add the reason on a second line.

Today OeffnungsFehler() takes no argument. It sets FFehlerS, stops Timer1 and shows the one fixed sentence as an error message, whatever went wrong. I plan to give it a reason string and show it after a line break. The alternative is to have it inspect the file itself, but it cannot know on its own whether the working copy in the temporary folder was written. So each caller probably passes a reason worked out from the name and a flag saying whether the copy succeeded. The checks are, in order: a folder, a name that does not exist, something that is not a regular file such as a fifo, a zero-length file, a file that cannot be read, a copy that was not written, and finally no MPEG audio data. Every call site of OeffnungsFehler has to be updated.

In the same header I also declare SchriftfarbeWaehlen. After the font dialog it lets the user choose the font colour from the named colours, shown in a list. The tests should pin down the exact two-line text for each kind of failure: folder, fifo, noframe, onlytags, missing and a new empty file. They should also cover the unwritable temporary folder reported at start.